Under the power-cut layer, a road run tells the parent only how many cut points it passed. It does not say which ones. Tests that want to cut at or reason about a particular fsync, rename, unlink or link cannot tell which call sat where, or on which path. The parent's view of a run should list each passed cut point in order, with its call, path and a rename's new name.

Today FaultRun carries cutPoints, a bare count taken from the "points" word of the child's report. RunPowerCutRoad reads the report word by word with operator>>. To pass more detail, I have the child write one "passed" line per cut point. Each line gives the call, then the path relative to the road's folder, then a rename's target, separated by tabs. The path and target may contain spaces and the target may be empty, so reading word by word no longer works. The parent has to read line by line and split on the first space and the two tabs. A line missing either tab is skipped rather than trusted.

In the header I add a small PassedCutPoint struct with call, path and to. I also add a vector of them to FaultRun, recorded in order and filled only for a run that reached its end. The comment names the call strings the layer uses, and it notes that fsync and fdatasync of the folder are reported alike. Tests should check the count against the list length and confirm that a rename's target is carried through.